The data-type metadata test file doesn't match the formatter's output. Two places are off. The kOdbcTypes pivot list is hand-aligned into five ragged columns, and one lookup case in DataTypeMetadataTest.LookUps splits its arguments differently from how the formatter would wrap them. As a result, running the project's code formatter over the tests dirties this file even though no behaviour has changed, and that noise hides real changes in review. Other test files have the same problem. The file should be formatted the way the formatter produces it, with exactly the same strings, order and test expectations.

The pivot vocabulary kOdbcTypes currently holds 23 ODBC type names, from SQL_CHAR through SQL_GUID. They are laid out five to a line with hand-tuned padding, and the padding is already inconsistent: SQL_WLONGVARCHAR pushes its row out of line. The formatter does not keep that shape. It packs a braced initializer into whatever column count fits the line limit and pads each column to its widest entry. Here that gives three columns, sized by SQL_TYPE_TIMESTAMP in the first column and SQL_TYPE_DATE in the second. I adopt that layout rather than fight the tool with a formatting-off comment, because the list is plain data and nothing depends on its shape.

The second spot is the "element names ignore case" case in LookUps. Today the name sits alone on one line, and the Trim(GetNodeText("PostgreSQL 7", "createtable")) call shares the next line with the expected "CREATE TABLE %TABLE% (%TABLDEFN%)". The formatter instead fills the first line with the name and the Trim call, then moves the expected string to the continuation line. I take its output as it is.

The main risk in a pass like this is changing content by accident. A misspelled or dropped type name in kOdbcTypes would quietly shrink what every section is checked against, because the comment says each section translates each of these names. So I compare the new list name by name and in order against the old one, including the last entry, SQL_GUID, and the closing brace. The expected SQL string in the lookup case must stay byte-for-byte the same, including the %TABLE% and %TABLDEFN% placeholders.

This is part of a wider formatting pass; other test files get the same treatment in their switch statements and case tables. No new test is needed. Afterwards the existing suite should pass unchanged, and a second formatter run should leave this file untouched.